A request note containing a wave dash "〜", minus "−", "‖", "¢", "£", "¬" or dash "—" is refused as having no Shift-JIS form. Input methods and other systems commonly produce these characters, including in imported CSV files. Such notes should be accepted and stored in the form Shift-JIS keeps.

Today `noteFault` checks whether every character of a note has a Shift-JIS form. The note form's register button passes the edit text straight to it, so "9時〜12時" typed with U+301C is refused. Unicode has two spellings for each of these seven characters, and the codec stores only one of them (～, －, ∥, ￠, ￡, ￢, ―). I will convert the other spelling into the stored one before the check.

NFKC normalisation, already used for date and kind cells, is not an option here. It would turn "～" into ASCII "~" and rewrite much else in free text. A fixed table of single-character replacements changes only these seven characters. It leaves already-stored forms alone and keeps the length the same, so the 40-character limit still behaves as before.

The register button will call the converter before `noteFault`. The CSV import path probably needs the same call too. A test should pin down that an imported "〜" note is taken and stored as "～".